The game field cannot tell its host to keep new sounds from starting for a while. The sound library already supports holding all new playback, but the field only reaches it through the host. The field needs a way to raise and lower that block so sound stays quiet when it should.

The host interface gives the field its clock, resources, particles and collections. It has no sound control, so the field cannot reach the sound library's play block. The app-backed host, app_field_host, already fetches the sound manager through GetSoundManager, and SoundQ::SoundManager exposes BlockPlay. So I plan one bool method, block_sounds, that raises the block on true and lowers it on false. I prefer this to separate raise and lower calls, and I keep it a thin pass-through with no state of its own.

The neighbouring destroy_particle and stop_collection have empty default bodies. I make block_sounds pure virtual instead, so every host, including any test doubles, has to decide what blocking means rather than silently doing nothing. That means each existing implementation needs an override, and I still need to find them all. In the app host, GetSoundManager may return null, probably when m_app is null, so the call is skipped then.

Tests should check two things. A fake host should record true followed by false. The app host should be a harmless no-op when there is no sound manager.